The random learner walk test, which checks after each step that the program is still sound, reports a false failure. A learner can empty the memos, bring a text back into Memo2 with the grouping button, and then clean an empty input. Cleaning empty input runs no pass, so Memo2 keeps its text while the clean text is empty, and the test calls that unsound. The check should accept this case and still catch real mismatches. When it does fail, the message should show what Memo2 held and what the clean text was, so a failure can be understood.

Today `Unsound()` reads what Memo2 shows and flags it when it is neither empty, nor `CleanText`, nor `workbench::GroupInFives(CleanText)`. That rule assumes Memo2 always reflects the last cleaning. It does not hold after a cleaning of empty input, which leaves Memo2 untouched. The grouping button can put a text back after the memos were emptied, so Memo2 can hold text while `CleanText` is empty.

I could teach the check which earlier steps make this possible, but the walk is random and that would mean modelling the program's history. A narrower rule is simpler: the state is acceptable when `CleanText` is empty and Memo2 shows exactly what it showed before the step. So the walk loop records `wintest::MemoShown(Form1->Memo2)` before calling `Step`, and `Unsound` takes that string as a parameter. I leave the Memo3 check as it is.

This exemption is loose. Any step that leaves `CleanText` empty and does not touch Memo2 passes, even if Memo2 was already stale before the step. I accept that because a stale Memo2 would have been flagged at the step that made it stale. The failure message now quotes Memo2 and the clean text, each cut to its first 40 characters, so a report can be read at a glance. The random walk itself is the test for this. It should no longer trip on the empty-clean sequence, and it should still report a Memo2 that differs from a non-empty clean text.